Dropping a file onto an image window can load the wrong file. When the dropped path is long, it is silently cut short, and the cut name may point to some other file. A dropped path should load only if it arrives whole. Otherwise the drop should do nothing.

Right now OnDropFiles clears the wide buffer and calls DragQueryFileW with a fixed count of 256, not NBX_PATH. A longer path gets truncated. NbxWideToAnsi then converts whatever is left into name. So a long path, or one whose ANSI form overflows NBX_PATH, becomes a shorter string naming another file, and LoadImageFile opens that. The save path already refuses cut names, and the drop path should do the same.

First I ask DragQueryFileW for the length with a NULL buffer and require it to be below NBX_PATH. Then I query for real and require a nonzero result. For the conversion I call WideCharToMultiByte with a zero size to get the needed byte count including the terminator. I accept it only if it is positive and at most NBX_PATH, and only then convert into name. I use this instead of NbxWideToAnsi because I'm not sure that helper reports truncation; that still needs a look. If the path doesn't fit, I skip FindAndSelectImageWindow entirely, so no selection has to be undone. Tests should cover a path of exactly NBX_PATH-1 wide characters, one at NBX_PATH, and a short wide path whose ANSI form is too long. The last two should load nothing.